When a screen is opened in the designer and one of its controls is selected, the property inspector shows that control. If the screen is then deleted, or its editor closes, the inspector and the editing context can go on pointing at things that no longer exist. After the editor and its controls are gone, the active register should be cleared and the inspector should show nothing from that screen. Otherwise the inspector holds dangling pointers to deleted controls, and any later property edit or refresh can crash.

Today the test opens the "Suite" screen, activates its designer and checks that the context's active register is that editor's register. After deletion it only checks a weak condition: the active register differs from the dead register, or there is none. Because QPointer reg is null by then, comparing against reg.data() compares against nullptr, so the condition always holds. "No active register" seems to be the intent, but the check as written never enforces it. More importantly, the screen in the fixture has no controls, so nothing ever reaches the inspector and that path goes untested.

I give the Suite screen one SampleButton, with seed(1) and ids that fit screen 3, so the editor has a real control. The test selects it through the register's SelectOnly and checks that the DsnInspector's PropsReceiver lists exactly that button. After the editor is destroyed, the button QPointer must be null, the active register must be null outright, and the inspector must either have no receiver or an empty object list. I allow both states because clearing the receiver and emptying its objects are both acceptable fixes. The code that follows the active register, and whatever feeds the inspector, probably needs to drop the register or its selection when the editor goes away. That still needs a look in the context and inspector sources.

The edge case I care about is deletion while a selection is live. The inspector has to let go before, or while, the controls are destroyed. The test covers both the delete path and the screenStays branch, which share this check.